The export job (the picture the wizard and the command line write to a file) lives alongside the reprojection loops and takes a long list of positional arguments. Users now want more from an export: a chosen window of the world via `--extent`, a named CRS via `--crs`, and a `--world-file` sidecar. A width beyond what any file format can hold should be refused with a clear "Cannot write file" message rather than an out-of-memory one. The export job should stand on its own, and the reprojection tests should cover only the loops.

Today `ExportEquirectangular` sits at the bottom of the reprojection code. It takes the source, the map instance, a width, a path, and then progress, sampling, output projection, height and reason as defaulted positional arguments. Before it reprojects, it rejects a width under 4 or a height of 1, refuses a BMP larger than its format allows, and checks `ExportMemoryNeeded` against `MemoryBudget`. That pulls image-file and memory-budget includes into a file that should only hold Reproject, Resample and RenderProjection. Adding extents, CRS and sidecars to that signature would push it past readability, so I'm moving the job into its own export unit. Callers will describe an export with a request object (width, height, path, sampling, output), as the conversion test already does for the conic case.

With the job gone from the reprojection unit, `ExportWritesOnlyWholePictures` no longer belongs in this test file. I'm taking it out and changing the file's header comment so it lists only placement, orientation, edges, fills and threads. Its checks still matter, so they need a home in the export job's own tests. Those checks are: width 3 gives kBadWidth and writes no file, width 2000000000 gives kNoMemory, a missing folder gives kWriteFailed, width 50000 to a BMP fails with a reason starting "too large for a BMP file", and `KARTOVEL_MEMORY_LIMIT=100000` at width 400 gives kNoMemory with `rowsDone` still 0. A width-25 BMP should also come back as 25×12.

Some expectations probably shift in the new unit. The command line now reports width 4294967295 as exceeding the 2147483647-pixel side limit instead of as a memory failure, so the ordering of the format and memory checks needs care. I'm also adding `rowsTotal` to `RasterProgress` for jobs whose row count the caller can't foresee, with 0 meaning unknown. Any remaining callers of the old signature need a look.